When the operator clicks Posticipa or the stop button on the reminder window and a write to the store fails, for instance because another client holds the database lock, the failure is skipped silently. The window then closes anyway, and the operator believes the reminder was postponed or dismissed when it was not. The wanted behaviour is an error box naming the table that failed, with Riprova and Annulla. Riprova tries the action again. Annulla leaves the window open so the operator can try again or close it. The window closes only once the writes have gone through.

Today `onActionButton` calls `PostponeReminder` or `StopReminding`, both of which return void. It then calls `close()` unconditionally, and `closeEvent` runs `runUnloadSequence`, which closes the cursors. The actions run each step under the skip regime, so a failed write leaves no trace and the caller cannot tell whether anything was stored. The cause is the missing result from the action, not the window itself.

I want the actions to return an `ActionOutcome` that records the first failed write and the table it hit. A missing appointment row should count as done, because the appointment's lead time is only bookkeeping. The window wraps the call in a loop that shows the failed-write box and repeats on Riprova. The loop returns whether the writes took, and the window closes only on success. I keep the retry loop outside the actions so each attempt re-runs the whole action on fresh inputs. I read the amount text and the unit again on each attempt, inside the lambda.

The box is modal, but a click or a close can still reach the window while it is up. So I need a flag, `m_actionRunning`, held true with `QScopedValueRollback` for the duration of the action. While it is set, `onActionButton` returns early and `closeEvent` ignores the event. Otherwise the unload would close the cursors the action writes through, or would write through again on Riprova.

Tests should use a second SQLite connection holding `BEGIN IMMEDIATE` and check the following:
- The box text and its title, icon and buttons are right.
- Annulla leaves the window open with nothing written.
- Riprova after the other client commits completes the action and closes the window.
- A close attempted while the box is up does not unload.